The access specifiers in the frmEdDelViewContact class declaration (public, public slots, protected, private) are indented by two spaces, which doesn't match the flush-left style expected elsewhere. Align them with the class keyword so the header reads consistently and formatter checks stop flagging it.

In the frmEdDelViewContact header, the labels public:, public slots:, protected: and private: each sit two spaces in, while the members under them are indented four spaces. This is purely a layout matter. The class's meaning, its Q_OBJECT macro, the slot list and the members stay as they are. The inconsistency probably comes from a formatter setting or a house style that wants access labels at the same column as the class keyword. Other form headers in the project may carry the same indentation and still need a look.

I'm only moving the four labels to column zero and leaving member indentation at four spaces. That keeps the change minimal and avoids reflowing unrelated lines. Moc parses "public slots:" the same way regardless of leading whitespace, so signal and slot registration is unaffected. No behavioural test applies. A clean build plus a formatter check on the file is what should confirm it.